The port combo box on the main form offers only the fixed COM1 to COM6 names. On Linux the real serial adapters live at paths such as /dev/serial/by-id entries, which users must type by hand. The selector should also list the serial devices that are present now, each under its stable by-id name where it has one, so the right port can be picked directly.

Today the main form builds ComboBox2 as a plain, editable QComboBox with NoInsert. Its fixed COM1–COM6 entries are presumably filled in elsewhere. Nothing asks the system which serial devices exist. Device discovery belongs outside the form, so I'm putting a listDevices callback on TProgramSite. main fills it from serial::PortDiscovery, choosing the by-id path when there is one and the plain device otherwise. The test fixture can then feed a canned list. When the callback is not given, the selector adds no devices. I'm replacing ComboBox2 with a TPortSelector that takes the callback, so it can rescan, probably each time its popup opens. That is better than scanning once at start-up, because adapters get plugged in later.

The selector also reports when it is open through a flag, selectingPort_. Other form logic, key routing for example, probably needs to ignore edit and selection noise while the user is choosing. That interaction still needs a look. Tests should check three things: the fixture's devices show up below COM1 to COM6, an empty callback leaves just the fixed list, and the existing geometry, editability and insert policy stay as they are.